The C++ sources have drifted apart in layout. Some one-line function bodies sit on the same line as the signature while others use braces on their own lines. Long calls and string concatenations wrap at different widths from file to file, and switch cases, trailing comments and initializer lists each follow their own habits. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every source file, the regex wrapper included, laid out by one consistent formatter style, with no change in behaviour, so that later changes show only what actually changed.

The regex wrapper is a good sample of the inconsistency. `TRegex::TCodeDeleter::operator()` and `TRegex::IsMatch` are written as single-line bodies. `TMatchDataDeleter::operator()` right next to them uses the brace-on-its-own-line form. The `pcre2_compile` call, the two `EQuillError` messages and the `pcre2_substitute` argument list wrap early, as if an older, narrower width were in force. Other parts of the project show the same drift: the case labels in the JSON walker, a double space before a trailing comment in the RDF reader, and a date table packed two to a line in the SQL creator.

I am not going to hand-edit each spot. Instead I will settle on one formatter configuration and run it over the whole source tree. That configuration puts every function body on its own braced lines and uses a wider column limit, so the compile call, the error messages and the substitute arguments fill out their lines. It puts short case labels on one line, allows one space before trailing comments, and puts one element per line in initializer lists that do not fit. Doing it file by file would just produce a new variant of the drift. Running the tool everywhere at once also keeps the whitespace churn in a single place, so blame and review stay readable afterwards. The header's deleter structs have to be reformatted in the same pass, or the header and the source would disagree again.

The main thing to watch is that only whitespace and line breaks move. The string concatenations in the exceptions are the riskiest, because the text is split across lines differently. Every literal, including the spaces inside them such as `" at offset "` and `": "`, must stay byte-for-byte the same, so the error messages users see do not change. The `Options` flags and the retry loop around `pcre2_substitute` must keep the same operands and order. That loop retries once on `PCRE2_ERROR_NOMEMORY` after resizing `Output` to `OutLen`. The comments about the JIT fallback and about `OutLen` including the terminating zero stay where they are.

Anything outside the formatter's reach, such as generated or vendored sources, probably should be left alone, and I still need to check which directories those are before running it. Comment blocks that were aligned by hand may also reflow. I will skim the result for any that become harder to read.

No new test is needed for behaviour, since the logic does not change. The existing tests for `IsMatch`, `Match` and `ReplaceAll` should still pass, especially those that check the exact "Invalid regular expression" and "cannot replace" messages. They pin down that the rewrapped concatenations produce the same text. The one extra check worth having is a formatter dry run over the tree that reports no differences, so the layout stays consistent from here on.